Dragging cloth built from scanned meshes is much slower than it should be. The edge table follows the mesh's triangle strips, so consecutive edge records jump across the surface. Each record then reads points and accumulators that have already left the cache, and the chunks the edge stage cuts the table into share many vertices that must add through slots. The solver should run the records in an order that keeps neighbours together whenever the table's own order is scattered. Results must stay bit-identical to a serial loop over that same order. Meshes that are already well ordered, such as grids, must keep their current results, and the rest values in the constraint table must stay in table order.

Today prepareSolverWorkspace builds everything from state.constraints in table order: the face corners, the edge stage layout (chunks, slots and shared vertices) and the edge scales. The edge stage then walks those records chunk by chunk. For a grid in row order every vertex is reused within a few rows of records, so this is fine. For a strip-ordered scan, a vertex's next use can lie thousands of records later. Its point and accumulator are then cold, and it probably sits in several chunks, so it adds through a slot instead of directly.

I will give the stage its own order for the records. The key is the Morton code of each edge's midpoint on a grid of 2^21 cells per side, taken over the midpoints' bounding cube. Sorting pairs of (code, index) breaks ties in table order, which keeps the order deterministic and independent of the thread count. Midpoints that are not finite get the all-ones code so they sort last. If the extent is zero, the scale is zero and every code is 0, so the sort degenerates to table order.

Reordering is not free in meaning: the sums round in record order, so a new order changes the result. I therefore won't always sort. The automatic mode measures the share of vertex reuses that come more than a window after the previous use. The window is the record count divided by 16, clamped between 512 and 8192. It sorts only when that share exceeds 0.005, and keeps the sorted order only if it actually lowers the share. By the figures I have, grids and the teapot keep their order while the scanned head, the bunny and the CAD part get sorted. Explicit table and spatial modes let tests and callers force either order.

I could have given the stage an index array and read state.constraints through it. That would bring back scattered reads of the records themselves, so I copy them into an ordered array and ask for huge pages on it. The face corners, the layout and the scales are then built from that copy, so every per-record array follows the stage's order. This costs a sync. Rest lengths and angles live in state.constraints, so each solver call must first load them into the copy and finish by writing the rest angles back through the order. I'll expose stageRecords, loadRecordRestValues and storeRecordRestAngles; when the order is empty, stageRecords returns the table itself and the other two do nothing. The solver's stages still need a look to make sure they call these and read stageRecords instead of constraints directly.

During the build I clear the old order and copy alongside the face corners, so a stage cannot run on a half-built state. The new arrays are swapped in only at the end, together with the face corners. The workspace header needs the order enum, the requested order and the two arrays. The memory accounting in the test support must also count the two new arrays.

The tests should compare the parallel solver against the serial oracle given the solver's recordOrder, bit for bit, across calls. A mesh with shuffled faces should trigger the automatic reordering, and a jittered grid should show that a well-ordered table is kept. Both forced modes should also match the oracle. Rest angles must stay in table order after calls, and the chosen order must not change with the thread count or chunk size.